When the row look-up for a store file finds a record, it hands the caller that record's end exactly as stored. An impossible end, such as an E_YR of -1 or an end earlier than the begin, reaches the caller as if it were valid. The row look-up should refuse such an end with the field-failure error and leave the caller's row untouched. The plain file-name look-up, which uses only the begin, should keep working.

At the moment, get_file_name reads the begin through ReadBegin. When a row is asked for, it then reads E_YR, E_DAY and E_MSEC with three bare FieldGetLong calls. Those calls only check that the fields can be read, not that the values make sense. So an end outside a day or before the begin goes straight into the caller's row. The store code already has DbfStoreTimes, which reads begin and end together and checks them. The index search now uses it through ReadStoreTimes, but only after ReadStoreName has matched the record's name. I'll do the same here. When row is set I call DbfStoreTimes; otherwise I call DbfStoreBegin, because the file is named from the begin alone and a bad end must not break the plain look-up.

Either failure returns DbfFail(DB_FIELD_FAILED, "dbORVEGetFile"), as before. The year, day and msec used further down come from the begin array. A test should use two ends, {-1,20,0} and {2007,19,0}. For each it should check that dbORVEGetFile still returns 1, that dbORVEGetFileRow returns DB_FIELD_FAILED, that the sentinel row is left unchanged, and that the error message starts with the field-value error prefix.